Nothing checks that the show builds all of its shader programs during start-up. If some pass compiles or links a program lazily the first time it draws, that work lands mid-playback as a hitch while the music plays. I want a test to catch this whenever it happens.

The frame-step test already plays the show through the offline clock, in ShowPlayedTwiceInOneProcessDrawsTheSameFrames, after initDemo. It compares the frames and checks for the end report and flashes. It never looks at whether GL programs get built while it plays. The simplest observable is a count of linked programs. Every program goes through linkProgram, so a process-wide counter incremented there and read back through a small accessor, programsLinked, covers all programs without my instrumenting each pass. I declare it next to linkProgram in the program-build header, and this test needs to include that header.

Counting compiled stages would also work, but linking is the step that yields a usable program, and it happens once per program. The test reads the count after initDemo and before the first playShow, then expects it unchanged after playback. Only the first playthrough needs checking, since a lazy build would show up there first. I'll add a comment above the test saying that every program is built at start-up and none while the music plays.